When converting to TS or M2TS, users want to keep E-AC-3 audio tracks as they are, without transcoding them to AC-3. A kept E-AC-3 frame may carry one, two, three or six blocks, but the audio writer times every private-track frame as a fixed AC-3 frame length. Audio timing drifts unless each kept frame is timed by its own length.

Today Multiplexer::WriteAc3Frame always passes kAc3FrameTicks to WriteAudioFrame. That is correct for AC-3 frames, including transcoded ones, because they always have one length. A kept E-AC-3 syncframe can hold fewer blocks, so timing it that way would push its PTS too far ahead and the track would drift. Plain AC-3 callers should not change, so I give WriteAc3Frame a trailing ticks parameter that defaults to kAc3FrameTicks in the header. WriteMpegAudioFrame already takes ticks the same way. I prefer this to a separate E-AC-3 write method, since only the duration differs.

The assembler has to compute the ticks as SyncframeBlocks(frame, true) * kBlockTicks when an E-AC-3 track is kept. It must then use that value for the early and late thresholds, for the repeated filler writes and for expectedTime. lateThreshold needs the same rule. A test should mux six-block and shorter E-AC-3 frames and check that the audio PTS steps by each frame's own ticks, while plain AC-3 still steps by kAc3FrameTicks.